The arrangement view's controls give no hint of what they do. Nothing says what each editing tool does, what the quantize step affects, or what the delete and zoom buttons do. The keys that do the same things are not shown either. Users have to guess or experiment. Hovering over a control should explain it and name its keyboard shortcut.

The ArrangementView constructor wires toolButtons to setTool, adds deleteButton, zoomInButton, zoomOutButton and timelineScrollBar, and styles the buttons, but gives none of them a tooltip. In the arrangement, the tool order by index is Select, Draw, Drag and Resize, with number keys 1 to 4. The piano roll uses a different order (Draw, Select, Resize, Erase), so I must not copy those tooltip texts across. Each text needs to match the index order setTool uses here. I set the texts directly on toolButtons[i] and on quantize.box. A per-control tooltip is the simplest approach. Folding the text into the tool-button helper would tie it to one view's ordering.

A tooltip shows only if a TooltipWindow exists. The editor will own one, so this view needs no window of its own. The delete and zoom texts name Delete and Ctrl+wheel, and I should check those bindings are really handled here. A test could check that each tool button's tooltip names the tool at its index and that the keys named match the key handling.